Animating a free point does nothing when the default animation services are in use. The default point step cannot read or move any point, so a free point set to animate never changes position, and the step only reports a restart. Free points should actually move through their own kind's position code under the default services, as they do with injected test services. The animation test that currently pins down "nothing moves yet" should then check that the point moves.

Right now the default services route point moves to a placeholder. query_point_position and change_point_position do not touch any point payload: the query writes {0, 0} and returns 0, and the change returns 0. So a default step on a free point fails, and DefaultPointStepLetsNothingMoveYet checks exactly that, expecting 0 from step_animation and restart set to 1. Now that point payloads and the accessor layer are arriving, these placeholders go away, and the defaults should step a free point through its kind.

The service slots change_point_position and change_text_position now take a const Point2D pointer instead of a value, so every stub has to match. In this test no_move becomes (FigureObject *, const Point2D *). The effect test's move_point and move_text must dereference the pointer. make_animated also has to allocate room for the point payload, sizeof(FigureObject) plus get_point_payload_size(KIND_POINT_FREE). Otherwise get_point_coords would read past the block the test creates. The test file therefore needs the point_objects header.

The replacement test installs no services and reads the coordinates with get_point_coords before stepping. It steps at time 0 and then at 100, and asserts that the coordinates changed. I avoid asserting an exact position or a return value from step_animation. The motion the kind produces over one step is not something this test should fix. What matters is that the point really moved under the defaults. A change in either x or y counts as movement.